When replicate trees from resampling runs are added to the tree list, each tree's description text is built on the single thread that collects the results. That serial step slows down large multi-threaded replicate runs. The description should be produced in parallel with the tree building, and the resulting tree list should stay exactly the same.

Today AddTreeToList calls root->GetDesc() itself to get the key. It then uses that key to decide whether the tree matches RefTreeKey and to look it up in treeIndex_. The replicate runners call it from their in-order collection callback, so every description string is built serially. The workers in RandomTrees, FrequencyReplicates and NucleotideReplicates already build the tree in parallel, and they could build the description there too. I'll add an overload that takes the description already made. The existing one-argument form computes GetDesc and forwards to it, so other callers keep working unchanged. PresenceJob, FrequencyJob and NucleotideJob each get a desc field. The worker fills it right after BuildReplicateTree, or leaves it empty when there is no tree, and the collector moves it in.

Both overloads keep the null-root check, because the two-argument one can be called directly. A test should confirm that a replicate run gives the same tree list and counts as before, including trees that match the reference key.